When a phone download is refused before any byte arrives, the failed row in the download table gives no reason, so the user cannot tell what to fix. There are three such refusals: the name uses the partial-download suffix, the name is too long for the disk to hold, or a folder with the same name already sits at the download location. For these, hovering over the failed row should show a tooltip that says why. A file the phone itself fails to send should keep showing no tooltip.

Today a retried download that is stopped locally and one the phone fails both end the same way: `fileDownloadErrorV2` fires once and the row shows as failed, with no explanation in the table. The refusals that happen before `getFile` is ever sent to the phone are checks on the local side, so the reason is known at that moment. It probably gets reduced to a bare failure on its way to the table model. What I need is to keep that reason with the record and have the view hand it back as tooltip text for the failed row.

I only want the explanation attached to local refusals. A failure reported by the phone, such as a file that is not on the phone, has no wording of ours, so it must leave the tooltip empty. That keeps hover from showing a stale or generic message. The model probably has to clear the reason on retry, so a row that later fails on the phone does not keep an old tip. I still need to check where the record's error state lives and whether the model already answers ToolTipRole.

The test is data-driven over four names: one ending in ".ReRazeDownload", one made of 100 wide characters, "dir.jpg" with a real folder of that name already created in the local directory, and "absent.jpg". Each case loads one record, opens page 1, selects the row and clicks `btnRetry`. It then waits for exactly one error signal. It asserts `getFile` was called once only for the phone-side case and never for the three local refusals. Finally it sends a ToolTip help event over column 2 of the row and checks that the visible tip contains the expected Chinese phrase, or that no tip shows when none is expected.